When an upload list has lines that cannot run, the window and the command-line tool each build their own list of the problem lines. They should produce the same list, formatted the same way and truncated at the same point, from one place, so the two cannot drift apart.

Today UnitSession::upload and the CLI's prepareInputs each loop over the first 15 UploadLineProblem entries. Each formats "- line %1 ("%2"): %3" and adds "- and %1 more" when there are more than 15. The copies are identical now, but any later tweak, such as the limit or the wording, would have to be made twice. Both use tr() in their own contexts, so translators see the same strings twice under different contexts. I want a single describeUploadProblems beside checkUploadList that returns the joined text. Because it is a free function with no tr(), it uses QCoreApplication::translate under an "UploadList" context, and the limit becomes a named constant.

Each caller keeps its own surrounding message and only substitutes the description. Translations of the old per-context strings probably need moving to the new context. A test should pin the boundary: exactly 15 problems give no "more" line, 16 give "- and 1 more", and line, text and reason land in the right places.